MainWindow holds too much of the intake side directly: the ACL name, the used objects, the name copy menu and its filling all live in the window class. The intake state and the Name menu should move behind one owner. Objects, Sort and the sort run must keep reading the same name and objects as before.

Today MainWindow keeps aclName_ and usedObjects_ as members. ShowObjects passes usedObjects_ to the result window, ShowSort passes CanCollapse(usedObjects_), and the sort panel's input lambda fills SortInput with aclName_. The Name menu is also built in BuildMenus, filled by FillNameMenu on aboutToShow and in ApplyTexts, and opened from nameButton_ clicks and context requests. All of that makes the window the owner of normalisation results. I am moving the state and the menu into an IntakeController, held as intake_. The window then reads intake_->Used() and intake_->AclName() instead of its own fields. I prefer this over keeping the members and only splitting files, because the name menu and the used-object list belong to the same normalisation result.

BuildIntake has to run in the constructor after BuildControls and BuildMenus, because nameButton_ must exist. It also runs before CreateSortPanel, although the lambda only reads intake_ when a run starts, so the order there is less strict. The header drops the presentation/intake_messages include and ApplyEnabled. Normalize in intake_wiring.cpp probably needs rewriting to hand its results to the controller. ApplyTexts no longer refills the name menu, so the controller probably has to refresh its own texts on a language switch, and that still needs a look. A test should pin down that after normalisation Objects shows the controller's list and Sort receives its ACL name. It should also check that the name menu still opens from both a click and a context request, with its three copy actions.